The tree layout code has a few statements wrapped in ways that don't match the project's formatter settings. One depth accumulation is split across three lines when it fits in two. One nodeX assignment overruns the column limit on a single line. A companion header has an inline accessor that is too long. Reformat these so the formatter runs clean, with no change in behaviour.

In LayoutTree, the breadth-first walk over order sets each child's depth to its parent's depth plus the branch length, clamped at zero with std::max. That statement is currently broken after the equals sign and again before the std::max term. The formatter wants it continued on an aligned second line instead. A few lines further down, the loop that sets layout.nodeX from left plus depth times pixelsPerUnit sits on one line that runs past the column limit. It should break after the equals sign. The DistanceMatrix::Index one-liner in the header has the same problem, and its body needs to move onto its own line.

This is whitespace only. Every expression, cast and operand stays exactly as it is, including the clamp of negative branch lengths and the leaf and inner-node placement. I rely on the formatter's output and don't reshape anything by hand, such as pulling out a local for the static_cast index. That would be a real code change and a bigger one. No new test is needed. Existing layout tests should pass unchanged, and a formatter check over these files should report nothing.